The showcase tests create ordered poster rows by listing the row's fields in order: a null first value, then the track name. This ties every test to the exact layout of the showcase row type, which is changing elsewhere. The tests should build a row for one track with all other fields at their defaults, so they keep compiling and stay correct whatever the row's layout.

Today the fixture setup and the random-edit step (case 20, on a coin flip) call Main->DataSet.ShowCase->AddRow with TOVShowCaseRows{nullptr, ...}. That positional brace form assumes the first member is a pointer and the second is the track. As soon as the row type gains members, reorders them, or gets a constructor, this either stops compiling or quietly puts the track into the wrong field. What the tests actually care about is one thing: a row whose Gleis is a given track.

I'll add a small helper in the anonymous namespace that default-constructs a TOVShowCaseRows, sets Gleis, and returns it. Both call sites then use it. That puts the knowledge of the row's shape in one place, and leaves every other member at its default instead of forcing an explicit nullptr. Named designated initializers would also work, but they still depend on member order in C++20, so a helper is sturdier. The behaviour the tests check stays the same: "Gleis 1" is ordered in setup, and random tracks are ordered during the edit runs. I should still search for other places that build these rows positionally.